This TextArray test file doesn't follow the project's clang-format style. The one-line Bytes helper and two hand-wrapped newRow chains in at_data are laid out differently from what the formatter produces. Reformat the file so a format check passes cleanly. Test behaviour must stay the same.

The file keeps its Bytes helper on one line, with the body inside the braces. Two rows near the end of at_data, "empty array, zero" and "empty array, one", are wrapped by hand: the streamed values continue on an aligned second line. The configured formatter would lay both out differently. It puts short non-member function bodies on their own lines. For these two over-long newRow chains, it breaks right after the newRow call and sets every streamed value on one indented continuation line. Sibling test files are being brought to the same style at the same time, so this file should match them.

The change is whitespace only. The row names, the values and their order, and the comment above the rows must stay exactly as they are. The kAboveCount and kBelowOne byte constants must not change. I'm not tuning the formatter config here. The file just has to be stable under the existing config. The check is that the formatter leaves the file untouched afterwards and that the TextArray tests still pass with the same data rows.